Several drivers each carry their own copy of the same start handshake: a mutex, a condition variable and a ready flag, so that start() returns only once the worker thread reports ready. The copies drift apart, for example only some also signal when the source gives up early. One shared way to start a worker thread and wait until it is ready is wanted, so every driver behaves the same.

In this header, sd_driver declares a private start_thread that takes a thread, a ready flag and a body. It also keeps start_mutex_, start_changed_, browser_ready_ and matcher_ready_. That one mutex and condition variable serve two jobs: the start handshake for the browser and matcher threads, and waking pause_before_resolving when stopping_ turns true. The pwr_mgt, HID, cdc_acm and kftp drivers each hand-roll the same handshake. So I am moving it into one core start_thread helper that runs a body with a ready callback and returns the started std::thread.

With the handshake gone from sd_driver, the only job left for the lock is stop signalling. I rename the pair to stop_mutex_ and stopping_changed_ so the names say that, and I drop the ready flags and the private start_thread. start(), stop() and pause_before_resolving switch to the new names. One thing I still need to check is the helper's behaviour when a body returns without ever calling ready. cdc_acm relied on a second signal_ready() for that case, and without it start() would block forever. Tests should pin down three things: start() returns only after ready is called, start() still returns if the body finishes early, and stop() cuts short a pending resolve pause.